The skin art tests check that the time digits and colon blend into the main face, but nothing checks where the player draws its state label and caption. If leftover artwork sits there, live text lands on top of it. Both areas, at 1x and 2x, should be guaranteed plain display background.

The TimeDigitsSitOnTheDisplay test loads s_main1.bmp or its @2x version. For each scale it compares the digit images and the colon with the matching crops of the face at 176,70 and 211,70. That keeps the time readout seamless. But the state label area and the caption strip below the time are never checked. Any stray pixels baked into the bitmap there would show up behind the text painted at runtime. I will extend this test rather than add a separate one, because it already loads the face and the digits at both scales. I am renaming it to cover text too.

I take the top-left pixel of the first digit image as the reference colour, since a digit cell's corner should be bare background. I then walk two rectangles in logical coordinates, 266,62 74×34 and 167,100 173×18, multiplying by scale. I use right()+1 and bottom()+1 so the last row and column are included, because QRect's bottom and right are inclusive. ASSERT_EQ stops at the first mismatch and streams its x,y. If the art fails, the bitmaps need cleaning to match.